When the superuser saves another user's shapefile layer and the save is refused after it has started moving the new files into place, the layer should come out exactly as it was. A typical refusal is a new file's name being taken over by a file the other user put there. Every member file should be back, byte for byte, with its owner, and there should be no journal or leftover name. The user's own file must stay untouched. Once that user clears its file away, the next open should raise no complaint. The next save should succeed and keep the user as owner rather than failing with a bare "File exists".

Today a file-set write keeps a journal, "file set replacement 2", holding place and drop entries. Each place entry records the temp name, the target, the identity of the new file and the identity of the old one. A write with backups can put the old set back from them. A write without backups cannot. Once one temp has been renamed over its target, the old file at that name is gone. So if a later move is refused, the set is probably left as a mix, or can only be finished forward. That is not possible when the new file's name no longer holds the file the write made. This is the case when the other user has swapped a hard link of its own file in at the "sids.dbf~tmp." name just before the table's rename.

My plan is to keep each old file under a second name, "<target>~kept...", for as long as the moves run, and to record that name per entry in the journal. A refused move can then put the old files back by identity even without backups. Recovery after a kill can do the same when the waiting temps have been taken away. A journal that keeps no such names stays at version 2, so older readers still understand it. Only a journal that keeps one is written as version 3, with an extra column that uses "-" where nothing is kept. I rule out the alternatives. Always taking backups costs a full copy. Finishing forward is impossible here, because the temp is no longer ours.

There are several edge cases. Making the second name can fail on file systems that refuse links, so the interlude helper in the file-set tests has to treat "~kept" names like "~" backups. LinkRefusal has to strip from the last "~" rather than the last character. The swapped-in file belongs to the other user, so the write must neither rename it into place nor remove it. After the failure its link stays at the temp name. The next save must then choose fresh temp names and not trip over the old one with "File exists". Ownership matters too. The superuser is writing in a 0755 folder owned by the other user, so the restored old files keep their owner by identity, and the files of the second save must be given the user's owner and group.

Other places need the same treatment. Recovery has to read version 3 journals and prefer kept names when backups are absent. The merge path, which writes DB2 and its index without backups, needs the same putting back, along with its own test. The recovery test needs a kill-then-temps-removed case.

This test should pin down several things. The message must begin with "Cannot write" naming sids.dbf and "the name of the new file written for it", and must contain "; the files are as they were". The set's fingerprint must equal its value before the save, and the linked file's fingerprint must be unchanged. No journal may remain, and the feature count must still be 100. After the user removes its link, a second save must say "saved" with no messages. Every extension must then be 0644 and owned by the other user and group, and the count must still be 100.